The About dialog makes every child widget public: the banner, the product and version labels, the two notice labels, the notice text box and the OK button. Tests and any other caller can reach in and change them. That breaks encapsulation and clashes with the member-naming convention used elsewhere. The OK button's object name, "OKButton", also doesn't match the names of its siblings. I want these widgets kept private and named like other members. Tests should still check the layout and behaviour, finding each control by a consistent object name.

Today the AboutDialog header lists seven raw widget pointers in its public section: labIcon, labProduct, labVersion, labNotice1, labNotice2, memoNotice and btnOk. The constructor builds each one, sets its object name and geometry, and wires btnOk's clicked signal to accept. showVersion uses labVersion and labProduct to keep the version clear of the product name. keyPressEvent turns Escape into a click on btnOk. The tests read these fields directly, for example seen->btnOk->click() and about->labVersion->x().

The root problem is that the public fields are the only way the tests see the controls, so test needs set the dialog's interface. Any code holding a dialog pointer could reassign or delete a child. The names also lack the m_ prefix that m_keyBuffer already uses in the same class. I plan to move the seven pointers into the private section, rename them with the m_ prefix, and update every use in the constructor, showVersion and keyPressEvent. The members keep their nullptr initialisers. keyBuffer() stays public as the one intended read-only view, and eventFilter and keyPressEvent stay protected.

I considered adding public getters for each widget. That would still expose the widgets through the interface, just with extra boilerplate. Friending the test fixture would tie production code to test code. The dialog already gives every child a stable object name, and those names are the better contract for tests. Tests can look a child up by name and type through a small shared helper. The same approach should work for MainWindow's title bar controls and FeedbackWindow's widgets, which need the same rename.

One name doesn't fit. The OK button is called "OKButton" while every other child's name matches its member name without the prefix. I'll rename it to "btnOk" so a test can find it the same way as its siblings. That is a visible change, so I still need to check the project for stylesheets, skin files or automation that refer to "OKButton". Anything that does will need updating too. The other six object names stay exactly as they are.

Escape handling and focus must keep working. The constructor still gives focus to the button after showVersion runs, and Escape still clicks it. The application-wide event filter installed at the end of the constructor is unaffected because it doesn't touch these fields. A name lookup that fails will probably return null, so the test helper should fail loudly on a missing child rather than crash, since a mistyped name would otherwise surface as a segfault.

The tests should check the same things through name lookup. The product label reads "Quorvane" and the version label shows CLIENT_VERSION, at x of at least 72 and right of the product label's edge. Both notice labels and the read-only text box are non-empty. The text box geometry is 16, 160, 436, 97, and the banner is at -1, 0, 1290, 49. The button reads "确定", is the default, sits at x 377 and is 75 wide. One check should assert that the focused widget after opening is the child named "btnOk". The modal test should click that same child to close the dialog.